Remove the option that lets a caller force an index tag to be kept in memory only. Today it exists on index requests, on the CDX file and on the store. A tag should live in memory only when its key is too long for the file format. One rule, set by the key length, keeps tag placement predictable and simpler to reason about.

Today `CdxFile::addTag` takes an `inMemory` flag and passes it to `CdxStore::addTag`. In the store, the flag does two things. It stops an existing page tag of the same name from being replaced in place (`keepPlace`), and it sends the tag to `addMemoryTag` even when the key fits within `CdxFile::kMaxKeyLength`. The flag comes from `IndexRequest::inMemory`, which `WorkArea::createIndex` forwards. At least one caller, `RegisterOrder::build`, sets it for its REGIVA tag. With the flag gone, only a key length above `kMaxKeyLength` makes a memory tag, and `keepPlace` depends only on the name, the length and the existing header.

I am dropping the parameter at every layer rather than leaving a defaulted but ignored argument. A silent no-op would mislead callers. The `IndexRequest` field goes too, so any remaining user fails to compile instead of quietly changing behaviour. REGIVA will now be written to the index file, and `requireWritable` applies to it, so that caller probably needs a look to confirm that the file is writable there. The header comment on `addTag` must drop the mention. The test that compares a ready-key order against a text-compiled one should keep checking that both give the same records and order, and it should drop its per-tag `isMemoryTag` assertions.